The link scheduler requires the whole run's links to be handed over as a QStringList copy, so very long link lists are held in memory twice. Callers should be able to keep the list in whatever compact form they like, with the scheduler reading each link only when it needs one.

Today CheckScheduler stores m_links as a QStringList. It reads m_links.at(i) in three places: in addLinks to find each host, in startDueFetches to start a fetch, and in decide to build the CheckedLink. Its only other use of the list is its size. The caller already keeps its own loaded list, so the scheduler's copy is duplicated memory that grows with the run. I will replace the list with a count and an accessor, m_count plus an index-to-QString function, and add a constructor that takes these directly. The existing QStringList constructors stay and capture the list in a lambda, so current callers and the test constructor with the simulated fetcher and clock keep working unchanged.

Each call reads one link by index, so the caller's function must return the same string for the same index for the whole run. A test should check that the list form and the accessor form yield the same results in the same order.